The print-source test that runs every template against the demo kennel skips, rather than fails, when a demo CSV has no rows. It still prints the templates but never checks that the animal names appear, so a demo file that is emptied or fails to parse can hide a broken template behind a "skipped" result. Empty demo data should be a plain failure, reported with the file that is empty. The photo album template should also be checked more strictly: it should print one picture for each photo in the demo album data, not just render without errors.

Right now EveryTemplatePrintsItsSourceWithTheDemoAnimals reads the first column of each demo file with FirstColumn and dumps each template. If the list of names is empty, it adds the file to withoutRows. After the loop, and after the check that printed equals 21, it calls GTEST_SKIP with the list of files. So when the data is empty, the per-animal checks run over an empty list, and the test ends as skipped. CI probably treats a skip as harmless, which makes it easy to miss. Empty demo data has no good reason to exist; it means the demo set or the CSV reader is broken, and we want the test to go red.

My fix is to drop the withoutRows bookkeeping and the skip, and assert EXPECT_FALSE(names.isEmpty()) once per source, right after reading the file, with a message that names s.demoFile. I use EXPECT rather than ASSERT so the other sources still get checked and we see every problem at once. The printed count of 21 stays as it is. I put the check outside the template loop, so an empty file is reported once and not once per template.

The name checks only prove that names show up somewhere in the output. They say nothing about how many times a repeated element prints. The album is the clearest case: every photo should give one picture. In TemplatesPrintTheirOwnWordsForCodesAndDates I count the rows of demo/foto_album.csv with FirstColumn. I assert the count is greater than zero, because otherwise comparing against zero proves nothing. Then I assert that Dump(9, "Foto00.pts") contains "[picture]" exactly that many times. I need to confirm that source 9 is the album source, and that the dump writes "[picture]" for each image.